On the NYB page, the lamp grid is disabled so users cannot change it. As a side effect its alarm texts are drawn in the grey of a disabled control. Those texts are the only key to what each lamp means, so they should read in the normal text colour, while the grid still stays out of the user's reach.

Today buildControls sets NYBGrid->setEnabled(false) once it has sized the columns. That keeps users from touching the lamps, but Qt then paints everything with the Disabled colour group, so the alarm text in column 2 comes out washed-out grey. I could re-enable the grid and block interaction another way, for example through edit triggers or by ignoring clicks. That opens new ways in, such as focus, selection and keyboard navigation. A more contained fix keeps the grid disabled and changes only how it looks. I copy the Active colours for Text, WindowText, Base and Window into the Disabled group of the grid's palette and set that palette back on NYBGrid. This needs the QPalette include. Highlight and the other roles are left as they are.

A test should check three things. The grid is still not enabled, and its table still has NoEditTriggers. When the grid is grabbed to an image, the darkest pixel in the text cell at column 2, row 0 sits near the Active Text grey rather than the lighter disabled grey.